The simulated SoC device is too forgiving to catch host-side bugs. It serves a new request even when the host left the last answer unread, and it simply drops the stale bytes. It also serves NAND operations before any CONFIGRATION, accepts operations on chips that are not fitted, and ignores the hand-off record's pages per block. In the trace, a refusal for breaking the protocol looks the same as an injected fault.

The device should enforce the host contract strictly and mark contract breaches distinctly in the trace. Tests need a way to start a device that is already configured. Ports also need to learn when a disconnect fault takes the device away.

Today `handle` takes the input of any data-taking request first and then dispatches by state. When a new request fills the output, what the host left unread is dropped, and the trace only notes it. The header even documents that "a request that fills the output drops what the host left unread". That hides host bugs where a status record is never read. I want the opposite. Any request other than the RAM_OPS reset that arrives while `output_read_ < output_.size()` is refused. The stale output is cleared and `output_read_` reset, so the device can carry on afterwards.

I do the check before `take_input`, so a refused request consumes nothing. The reset is special: it keeps its old order of taking input first and then resetting, because it must work in any state.

Refusals now come in kinds. An injected fault or the flash's own condition is expected behaviour. A host asking for something the contract forbids is a bug. I add a static `breach(Request&, std::string)` that sets the note and a `breach` flag on the record. The flag is a field on `RequestRecord` that lives in another file and still needs adding. Tests can then assert that no breach happened in a clean run, rather than scraping note text.

The boot ROM's default branch now marks a breach with the request's name. FLUSH_CACHES gets its own breach in the boot ROM, and the header says so. I do not clear input in that branch because FLUSH_CACHES takes no data. The header also now says that a write after the flush needs a new flush before PROG_START2. Whether stage one already enforces that still needs a look.

On the media side, `nand_ops` refuses anything before `configured_` and clears input, since NAND_OPS takes data. A new `chip_present` refuses a chip field beyond `nand_->chips()`. The program operation is the exception: its chip field counts the host's list and is left unchecked.

`NandGeometry` gains `pages_per_block`, read from record bytes 16–19 and bounded like the page size (above 0, at most 0x10000). That lets erase and mark-bad count record blocks. Erase therefore needs the word, so `op_format` takes it too for consistency. `add_card_note` lets SD operations append what the card reports. The media file's header documents that a record with fewer pages per block erases whole flash blocks, and that SD write refuses data beyond the sector count × 512 or a count of zero.

Requiring CONFIGRATION breaks tests that start directly in stage two and go straight to media operations. So `start_in_stage_two` takes an optional 92-byte record. With a record, the device is configured and `handoff_` is set. Without one, it still waits for CONFIGRATION, as before.

Separately, a disconnect fault flips `plugged_` inside `control`, but the port keeps believing it is linked. I add `set_gone_listener`. The listener is captured only on the transition from plugged to unplugged, so it fires once, and it is called outside the lock, the same way the reset listener is.

Tests should pin down several things. A request following an unread answer is refused with a breach, and the next one succeeds. NAND before CONFIGRATION is a breach. An unfitted chip is refused. The boot ROM refuses FLUSH_CACHES. The gone listener runs exactly once. On the host side, a refused SET_DATA_ADDRESS, SET_DATA_LENGTH or SD write or read mid-file fails the whole file without writing further pieces. The SD engine test covers that host case.